The TCP stream receiver pushes every decoded frame straight into the application's frame queue. To keep that queue from filling, it drops the oldest frames itself. This couples stream parsing to one queue and one drop policy. The goal is for the caller to decide where each finished frame goes when setting up the stream. Existing queue-based users and tests should keep working as before.

Right now `deliver` counts frames and prints the rate once a second. It then pushes onto `delivery->ctx->queue` and frees the frame if the push fails. When the queue holds more than one frame, it pops and frees frames for as long as `queue_nearly_full` says the count is within one of capacity, which needs its own `std::mutex` lock. That policy belongs to the consumer, not the parser. I'll have `tcp_stream_init` take a `FrameHandoff` and store it in `delivery.handoff`. `deliver` will then invoke the handoff, and free the frame when the handoff has no `take` target, so frames never leak. The queue-and-drop logic moves behind `tcp_queue_handoff(ctx)` in the receiver header, which keeps the old behaviour available. The `<mutex>` include and `queue_nearly_full` go away here.

Every caller of `tcp_stream_init` has to pass a handoff. That includes this test fixture, the reset inside `MarkerFramingTable`, and the harness elsewhere. They pass `tcp_queue_handoff(&ctx)` and include `tcp_receiver.h`, so the existing expectations about printed output and drained queue contents should hold unchanged. A later test should probably also cover an empty handoff, to show that frames are freed rather than queued.